The gradient engine benchmark only times ComputeCharColours plus GenerateHtml on plain ASCII text: 10,000 lines of 100 characters. Real input often has emoji, which take surrogate pairs, and combining marks. These probably follow different and slower paths in colour assignment and HTML output. So today there is no measure of how the engine does on such text, and a slowdown there would go unseen. I want the benchmark to also report the same four configurations (two gradient types, whole text and per line) on a mixed emoji and combining-mark text of similar size.

Right now main sets the text once, from makeText(10000, 100), and then loops over the StartToEnd and RiseAndFall gradient types and over perLine false and true. It calls measure for 21 rounds each and prints the median, the best time and the throughput under a name built with snprintf. Every row is ASCII, so surrogate pairs and combining marks are never timed at all.

The bench already has a shared set of mixed characters through bench/mixedtext.h, which provides MixedCharacters(). I'll build the mixed text from 10,000 lines, each one those characters joined, with "\r\n" between lines, so the line structure matches the ASCII case. I'd rather not hand-build a second generator here, so both benchmarks use the same character mix. The line length then depends on that list, not on 100. The header comment should say "characters" rather than claiming a fixed count of ASCII characters. I also still need to check that the list's length gives roughly a million characters. The throughput figure divides by settings.totalChars, so it stays meaningful whatever the count is.

The cleanest structure is an outer loop over a mixed flag that calls SetText once per text. The existing two inner loops stay unchanged, and ", emoji+marks" is appended to the name. The longer names need the printf name field widened from 34 to 46 so the columns still line up. The name buffer stays 64 chars. The longest name, "compute+generate type 1 per line, emoji+marks", fits with room to spare. ASCII rows keep their existing names, so earlier numbers remain directly comparable.